When a hold file first names a pupil's question and is then renewed, it does not say since when that question has been named. A reader of the hold cannot tell how long the pupil has sat on the current question. After the first renewal that keeps the same naming, the hold should record the moment of that first naming, as a time in nanoseconds.

Today, renewing a hold rewrites the file with the holder's state. Going by the test, that state includes a line for the current question when answeredRight is false. It has no "questionsince" line. My plan is that the first write naming the question leaves that line out. Later renewals then carry "questionsince" followed by the nanosecond time of that first naming. Using the file's change time, rather than a clock read inside the program, keeps the figure tied to what a reader can check with stat. A write goes through a temporary that is renamed into place, so the recorded time will probably be taken somewhere between the write and the rename. A tolerance is therefore needed.

The test sets answeredRight to false and renews once. It stats the file and checks that "questionsince" is absent. It renews again, parses the value after "\nquestionsince ", and expects it within 50 ms of st_ctim from the first naming. The existing check that only the hold file remains still has to pass.